Window-manager GUI tests only run openbox with its stock configuration, so the work area always equals the full screen. We need a way to run tests where a panel-like top margin shrinks the work area. The openbox helper should also be usable from other test files, not only the shell tests.

Today CWindowManager is a class local to the shell test file. It forks openbox with --sm-disable and its default config, sleeps 500 ms so the manager can take the screen, and kills and reaps the process on destruction. It cannot reserve screen space, so the case where the work area is smaller than the screen, as with a panel, is never exercised. I'll move the class into the qtest namespace in the shared GUI fixture header and have the constructor take nTopMargin, defaulting to 0. Existing tests keep their behaviour apart from now using a generated config.

Openbox margins come from rc.xml. Rather than write a config from scratch, I'll read /etc/xdg/openbox/rc.xml (capped at 1 << 20 bytes). I'll replace whatever lies between the start of "<margins>" and "</margins>" with a single top entry. Then I'll write the result into a CTempDir member and pass it via --config-file. If the binary is missing or the file can't be read, the pid stays -1 and callers skip as before. If the margins tags aren't found, the stock config is used unchanged and the margin silently doesn't apply, which is worth noting. The three shell tests switch to qtest::CWindowManager. A new test should show that a window sized for the work area respects the reduced height.